When the universal dialog (myalert) gets more button captions than fit across the screen, all of them are still laid out on a single line. The window is sized to that line, so buttons run past the usable width and the frame's right border, and some captions cannot be seen or clicked. A printer-choice dialog with nine options, such as "Drukarka wirtualna", shows this. Buttons that do not fit should continue on more rows, all inside the frame. Left/Right should still move through every button, and mouse clicks should hit the button on any row.

Today alert_buttons keeps one running offset. Each shown button gets its column from that offset, and the offset grows by two plus the caption length. The total becomes the window width passed to open_window, and the height passed is always 1. Drawing uses l.item_row for every button. The mouse handler first requires mouse_row() to equal l.item_row and then matches the column. Nothing compares the width with kUsableWidth, so a long list of captions simply runs off the screen.

I'll give each button a row as well as a column. While laying out, if the current row already has something and adding the two-space gap plus the caption would pass kUsableWidth, I start a new row at column 0. The window width becomes the widest row, and open_window gets row + 1 rows. Drawing offsets by the button's row. The mouse test checks row and column per button instead of gating on one row. Left, Right and Tab already step through the flat index with wraparound, so they move across rows without any change. I keep row-major order so the numbering in position still matches the caller's array. One edge case: a single caption wider than kUsableWidth still goes on its own row, because the wrap only happens when col > 0.

The test should build the nine Polish captions, open with initial 1, press Left, Left, Right, Enter, and expect 9 (wrap back to the last button, one step back, then one step forward). On the rendered screen, each caption must appear on some row, and the frame's vertical bar must come after it on that same row. Both right-hand corners must be present. That way a button that escaped the frame would fail the test.